The HTML tree builder repeats the same small pieces of logic across many insertion modes. Nearly every mode spells out "insert a comment, ignore a doctype" on its own. The input-type-hidden check is written twice. The after-body modes each copy the same steps for passing leading white space through the in-body rules. Leaving foreign content is duplicated for start and end tags. Each copy has to be kept in step with the spec by hand, so a fix made in one place can easily miss the others. I want one shared version of each, with no change to the trees the parser builds.

Right now each insertion mode, including before-head, in-head, after-head, in-body, in-table, in-column-group, in-frameset, after-frameset and foreign content, has its own pair of cases. A comment calls insert_comment(t) and returns false. A doctype just returns false. I can fold these into one member on TreeBuilder that inserts the comment only when the token kind is Comment and always returns false, so the caller never asks for the token again. Each mode then joins the two cases on one label and returns that helper's result. The modes whose comment or doctype handling differs keep their own code. after_body, for example, keeps a separate Comment case, and the after-after modes send Doctype to in_body. I should leave those exactly as they are.

The hidden-input check appears in in-body, for the frameset_ok_ decision, and in in-table, to decide whether an input is inserted in place or falls through. I'll move it to a free function next to equals_ignoring_case. The old loops keep overwriting the result, so the last "type" attribute wins. Returning at the first "type" attribute differs only when a tag carries duplicate type attributes. The tokenizer probably drops later duplicates, as the spec requires, which would make the two the same. That still needs a look in the tokenizer before I rely on it. If duplicates can get through, the first-wins behaviour is the one that matches the spec anyway.

after_body and the after-after-body mode both take the leading white space from chars_, swap it in as chars_, run in_body_characters, restore the rest, and stop when nothing is left. I'll make this one member that does the swap and reports whether non-space characters remain. Both callers then read as "if no more characters, return false; otherwise fall through to the mode's handling." The white space still goes through in-body processing, which reconstructs formatting, before the parse error or mode switch for the remainder.

In process_foreign, the start-tag and end-tag branches both pop the current node while the stack has more than one entry. They stop at an HTML element, a MathML text integration point or a node marked html_integration_point, then call process(t). That becomes one member called from both branches when breaks_out_of_foreign(t) holds. The stop conditions and the size > 1 bound carry over unchanged. The rest of the end-tag handling, the backward walk over open_, stays where it is.

I considered a table-driven dispatch for comment and doctype handling across modes, but the modes differ enough that a small helper returning the same bool keeps every switch readable. It also keeps the control flow visible at each call site. Nothing outside the tree builder needs to change, because every new piece is internal to the file.

Since this is meant to change nothing, the existing tree-construction tests are what must keep passing. Beyond those, I'd like a few explicit cases. An input with type="HIDDEN" in a table should stay in the table, and any other type should be foster-parented. Comments and doctypes should behave correctly in a column group and in frameset modes. White space followed by text after </body> should keep the white space in body and reopen in-body for the text. A start tag such as <p> inside <svg> should still close the SVG elements and land in HTML.